The split benchmark reports "overdraw" as fragments shaded per frame pixel, and the header comment says llvmpipe shades whole 2 x 2 quads. Neither measure separates the pixels the triangles actually cover from the extra fragments shaded because they come in blocks, so it is hard to tell real overdraw from block waste. The 2 x 2 claim also looks wrong for llvmpipe. I want the split to also report how many pixels per frame pixel are actually covered, with the comment corrected. I also want the whole-show capture benchmark to report process CPU time per frame alongside its wall-time figures.

Today measureSplit wraps each draw in three pipeline statistics queries: vertices submitted, primitives leaving clipping, and fragment shader invocations. It sums the three counts into a FrameSplit. splitScene then turns the fragment total into "overdraw", which is fragments shaded per pixel of the frame. That number mixes two things: how many pixels the geometry really touches, and how much shading is wasted because llvmpipe rasterises and shades in blocks. For small triangles the block waste can dominate. Without a separate count of pixels covered, I can't tell which of the two is driving the fragment cost.

The most direct way to get the pixels covered is an occlusion query. GL_SAMPLES_PASSED counts samples that pass the depth and stencil tests, and with one sample per pixel that is pixels written. I'll add it as a fourth query next to the three pipeline statistics queries. c.queries grows from three to four, and the local counts array grows with it. The readback loop already iterates over counts.size(), so it picks up the fourth query without change. I nest the begin and end so the new query sits innermost around c.draw(k), in keeping with how the others are ordered. Each query type is a separate target, so they can all be active at once. FrameSplit gets a covered field, and splitScene reports it as "coverage", covered pixels per frame pixel. Both overdraw and coverage divide by the same frame area, so I'll pull that into a constexpr framePixels rather than repeat the width times height expression.

One caveat belongs in the comment: samples passed counts every sample that passes, not distinct pixels. If triangles overlap with depth testing off, the count includes overlaps, so "coverage" is really covered samples per frame pixel. It can exceed 1 where geometry overlaps. That is still the right thing to compare against fragments shaded, because the ratio between them isolates the block waste. The header comment currently says llvmpipe shades 2 x 2 quads. I'll correct that to 4 x 4 blocks and describe the new occlusion query and the coverage counter.

The query objects are probably created with glGenQueries over c.queries.size() somewhere in the setup, and deleted the same way. That code needs a look to confirm it uses the array's size rather than a literal 3. Otherwise the fourth name would be zero and glBeginQuery would fail. The incompleteFramebuffer path draws nothing, so if it ever runs inside measureSplit the count should just read zero.

Separately, captureWholeShow measures only wall time per frame, although the header comment says cpu_ms_* counters are process CPU times. I'll take cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) before the loop and again after it. The difference per iteration, in milliseconds, becomes cpu_ms_frame. That shows how much of the llvmpipe rasteriser threads' work overlaps the wall-clock frame. The SkipWithError path breaks out early, but dividing by state.iterations() still gives a per-iteration figure.

To check the result, coverage for a scene that fills the frame with one opaque layer should come out close to 1. Fragments should never fall below covered, so overdraw should be at least coverage when depth testing does not reject fragments after shading. cpu_ms_frame should be at least close to the wall ms per frame, and above it when the rasteriser threads run in parallel.